The print, preview and editing-keys window tests each carry their own copy of the same fixture. Each copy opens the worksheet window through the application delegate, records alerts instead of showing them, points the client PDF into a temporary folder, and tears it all down again. The copies have already drifted: only the preview one closes the PDF display window. I want one shared base that all three use, so a fix to setup or cleanup reaches every window test. The print test should keep only what is specific to printing.

Today `PrintTest` derives from `::testing::Test` and does everything itself. It runs the queue setup command and skips on status 77. It then makes a `tesk-print-<pid>` folder, sets `TESK_RESOURCE_DIR`, installs an alert handler that fills `alerts`, sets the client PDF path and `printerName = kQueue`, and calls `fromWindowController()`. Teardown destroys the PDF form page window and the form window, idles, clears the handler and calls `remove_all`. The preview and editing-keys tests have near-identical copies, and the preview copy alone also destroys `objDisplayPdf()`. The cause is copy-paste, so the fix is a common base, `DelegateWindowTest`, and not another round of hand-syncing the three fixtures.

For the print fixture I will derive from the base and keep only its own steps. The queue command, the skip and `outDir` stay. `printerName` must still be set before the window opens, as it is now, so I assign it before calling `DelegateWindowTest::SetUp()`. In TearDown I clear it first and then call the base. `delegate()`, `form()`, `enter`, `dir` and `alerts` come from the base, so the local versions go.

There are edge cases. When `GTEST_SKIP` or the `ASSERT_EQ` fires, the base SetUp never runs, but TearDown still does. The base copes: it removes `dir` only when the path is non-empty, it uses the non-throwing `remove_all`, and it null-checks each window before destroying it. The temp folder is now named after the test as well as the pid. Print runs also pick up the `objDisplayPdf` cleanup. The other two test files switch to the base as well, and their `slurp` helper gives way to `test::fileText`. The existing print tests should keep passing unchanged, including skipping cleanly when no CUPS-PDF queue can be set up.